The store benchmark compares writing the full 49/6 wheel against a plain write of the same number of bytes, and deleting one ticket against a plain copy of the store. The store's writers now flush the new file to the disk before it replaces the old one, but the plain write and the copy are never flushed. That makes the ratios look worse than the real cost of the store logic, because part of what they measure is only the flush. The benchmark should also report baselines that include the same flush, with the ratios against them, so the comparison is fair.

Today RunStoreBench times a plain write of WheelBytes into the temporary folder, removes it, and compares the full wheel against it as wheel_vs_write_ratio. Later it times fs::copy_file of the store and compares the delete against that as delete_vs_copy_ratio. Neither baseline reaches the disk, so it probably only measures the page cache. The store's writers do reach the disk now: they fsync the new file, and probably its folder too, before the rename, so the old file survives until the new one is whole. The gap between the two sides therefore includes the flush cost, and that cost is not store overhead.

I want to keep the existing unflushed numbers, since they are still useful and other tooling may read those keys. Next to each one I'll add a second measurement that does the same work and then flushes. For that I'll add a small local helper, SyncToDisk. It opens the file and then its parent folder read-only with O_CLOEXEC, fsyncs each, and checks that the open succeeded and that fsync returned zero, naming the path in the failure message. The folder sync matters because a durable rename needs the directory entry on disk, and that is the pattern I expect the writers to follow. I could reuse whatever flush routine the store itself calls, but I'd rather not tie the baseline to production code. A plain open plus fsync is what a reader of the benchmark would expect a "synced write" to mean. This needs fcntl.h and unistd.h.

For the synced write I'll call WarmPageCache on the folder again before timing. That way it starts from the same cache state as the first plain write rather than inheriting whatever the previous run left behind. Then I time PlainWrite plus SyncToDisk and remove the file afterwards. For the synced copy I time copy_file plus SyncToDisk right after the unflushed copy, and remove the copy before DeleteTicketFromFile runs, so the folder holds the same files as before when the delete is timed. One edge case: Check fails when fd is negative, and close(fd) sits after the Check. That is fine only if Check throws on failure, which it probably does, but I should confirm.

The output gains synced_write_s, wheel_vs_synced_write_ratio, synced_copy_s and delete_vs_synced_copy_ratio. I'm placing each one after its unflushed counterpart so the existing keys keep their order. Anything that parses this output and asserts on the ratios may want to switch to the synced ones, and that still needs a look. The header comment should say why the flushed baselines exist.

What a run should show: synced_write_s is at least plain_write_s, and synced_copy_s is at least copy_s. The synced ratios should be the ones that track the real overhead of the store. A failed flush should stop the run with a message naming the path, rather than print a bogus timing.